The test helper that asks whether the game picture shows a black point for a universe cell always accepts a dark pixel up to one pixel away in any direction. That looseness hides a point drawn one pixel off, so no test can check that a cell lands exactly where the program means to draw it, for example under an overridden screen size. The helper should check the exact place by default and allow a margin only when a test asks for it. The existing tests that only care whether a cell is shown should keep their present meaning.

Today `PointNoir(r, c)` maps the cell to pixels with a double-precision product of `(c - 10) * 60.0` and `FacteurEcran`, divided by the twips-per-pixel of the screen. It then scans a three-by-three block around that point, on the grounds that cells sit more than three pixels apart. That is fine for "is this cell drawn at all", but it cannot tell an exact hit from a one-pixel shift. It can also hide a rounding mismatch between the helper's double arithmetic and the program's own. I want the helper to compute the place in single precision, as the program does, and to take a margin in pixels that defaults to zero. Keeping a fixed tolerance would leave exact-placement checks impossible, and a separate helper for exact checks would duplicate the coordinate mapping.

With the default at zero, every caller that relied on the implicit tolerance changes meaning. In this file, the margin test, the row-ten redraw test and the previous-universe test only ask whether a cell appears or vanishes. So I pass a margin of 1 to each of those calls, which reproduces the old three-by-three scan.

The negative assertions need care. `PointNoir(10, 60, 1)` must stay false after the step even though (11, 60) is live. `(90, 90)` must stay false beside live (89, 91) and (90, 91). A one-pixel margin stays safe only while neighbouring cells are more than a couple of pixels apart, which should hold at the default screen size these tests use. Other callers of `PointNoir` elsewhere in the suite probably need the same review. New tests can then use the exact default to check precise placement.